Every time the editor starts, the main window opens at the same first-run size, centred on the screen, and any panels the user opened are closed again. The window should come back with the size, position and open panels it had when it was last closed.

Right now MainWindow::load always calls resize(kStartSize) and then centreOnScreen(). Nothing is written when the window closes, so the user has to arrange it again on every run. I want a member object that owns one settings file. load asks it to restore the window and falls back to the first-run size and centring when that fails. closeEvent saves the layout, but only after the discard question has let the close go ahead, so a cancelled close does not save anything.

The file path is passed in through rememberLayoutIn before load. It is not looked up inside the window. That way the real program can point it at the user's layout file, and tests can point it at a temporary directory. When rememberLayoutIn is never called, the window should keep today's behaviour and remember nothing. A test should set a new size, move the window, open the problems panel and the find bar, close it, rebuild it, and check that the size, position and both panels come back. On the first run with no file, it should check that the default size is used and the panels start hidden.